The paint benchmarks still reach into the battlefield form and change it directly. They spawn invaders on it and write Left, Top and Visible on its sprites. The game is moving to a model where the form is only read from outside, and every change goes through the program by name or through the by-hand helpers. These benchmarks should build their scenes that way. The widget and the scene taker should read a const view of the form. The per-iteration movement benchmark should keep timing only the widget's own work, not the cost of setting sprites by name.

The Scene setup gets a mutable Form1 from game.form and calls SpawnInvader on it. It then takes the newest sprite from the invaders array and writes Left, Top and Visible through a SpriteRef. BattlefieldWidget is built on that same mutable form. BM_Changes walks forEachSpriteBottomUp and nudges the Left and Top of each box from index 1 up in place, and BM_TakeStock passes the form to ShownScene::take. All of this assumes the form is open for writing from outside. The rest of the game now goes through a const view plus a ByHand handle and name-based box and timer setters. The other benches and fillTheField are moving to that API, so this file has to follow.

In the scene I'll take a const Form1 from game.view. Spawning goes through game.hand.SpawnInvader. Placement goes through game.box with Form1::invaderName(kind) and the array's UBound, chaining .at(left, top).visible(true). I'll pull the kind out once as an InvaderKind so I can both look up the array and get its name. Two details need care. The random draws must happen in the same order as before, fieldX or beyondX and then fieldY, so the seed-7 scene stays the same. Since the draws now sit inside one call's arguments, I'll draw left into a local first and only then pass fieldY(rng) in the call, because argument evaluation order is unspecified. The kMaxIndex break stays where it is, before spawning, so fill mode still stops when the arrays are full.

BM_Changes is the awkward one. Setting a box by name costs a lookup per sprite. The game's own movement step doesn't pay that cost, so leaving it inside the timed loop would charge the benchmark for test scaffolding. I'll wrap the forEachSpriteBottomUp walk in PauseTiming and ResumeTiming, and I'll say why in the comment. The lambda now needs the sprite name and the scene, and it computes the new position from the box's current Left and Top. The index-below-one skip stays, so the design boxes and templates don't move. Pausing per iteration adds some overhead of its own in Google Benchmark. That is acceptable here because showChanges plus event processing is far heavier. An alternative is a mutable back door on the form just for benches, but that defeats the const-view design.

The widget constructor, ShownScene::take and createdInvaders() must all accept a const Form1. They probably already do, given that other call sites pass the view. The helpers in the testing support need a check: the box setter returned by game.box, game.hand, and invaderName as a static on Form1.

To check the result, the benchmarks should build and produce the same counters as before. invaders_made in BM_TakeStock should match its earlier value for the fill case. BM_Changes should keep the invaders oscillating on the field rather than drifting, because the step flips sign each iteration.